Loading the nine-mesh elevation block gives callers nothing back. They cannot tell how many mesh files were actually read, how many slots fell back to sea, or whether the read files held fields that were not plain numbers. The loader should report these counts. Its old-style name should give way to one that fits the codebase, and the benchmark should keep compiling against it.

Today Read50mFile returns void. Each slot goes through loadSlot, which reads the raw bytes and hands them to parseMemFile, or fills the slot with no-data when the file is missing or unreadable. The only trace of what happened is the grid itself. I will give the loader a small summary to return with three counts: files read, missing files and odd fields. Every early return for a cancel returns an empty summary. loadSlot takes the summary by reference. It counts a slot as missing if the path is empty (a code that names no mesh), if the file is absent, or if readMeshBlock fails. On success it adds the block's oddFields, so the parse itself has to report those.

While I am changing the signature I will rename the loader to loadElevationBlock. That means updating the StartMenu caller, the tests and this benchmark, which only needs the new name at its call. Tests should pin the counts: nine read for a full folder, nine missing for an empty one, and an empty path treated as sea with no message.